The trim tests run a trim through an older harness whose call takes the usage map before the progress log. Each test that needs a usage map also builds one by hand: it fills a used-sector bitmap, clears bits, and wraps it. The CLI tests keep their own copies of the quorvex runner, the qemu-img convert wrapper and a suffix check. I want one shared way to run a trim across the unit and CLI tests, and a clearer way for a test to say which sector ranges are free. The aim is that every test expresses intent instead of bitmap plumbing.

Today the VHDX trim tests call test::trim_image(path, map, progress), taking map before progress. So a test that only wants a progress log has to pass nullptr for the map first, as ProgressAndCancellationAtTheFinalCall does. Usage maps are built by hand. DynamicKeepsOnlyBlocksWithUsedData fills a bitmap with 0xFF, clears two ranges with put_bits, and wraps it with test::bitmap_map. DifferencingDropsOnlyUnusedOrZeroBlocks goes through a local all_used_but helper that does the same thing per block. Both forms hide the real point, which is that these sectors are free and everything else is used, behind bitmap sizing and bit arithmetic.

I am moving these tests to the shared trim runner in support/trim_run.hpp, whose entry point is test::trim(path, progress, map). Progress comes before the map, and both can be left out. Most tests only need test::trim(path), so most call sites get shorter. The progress tests pass just the log, and the map tests pass nullptr for progress plus the map. The same header is what the CLI test file now takes quorvex, qemu_convert and ends_with from, so its local copies can go. The read test for ChunkRatio128 switches to the runner as well.

For the maps I am using support/explicit_map.hpp. Its map starts from a total sector count, and the test marks free ranges with set_free(first, count). Its map() result is what the runner takes. I expect it starts with every sector used, matching what all_used_but did with its 0xFF fill, but I need to confirm that in the header before relying on it. If it started empty, the differencing test would drop far more than blocks 1 and 2. That test would likely still fail loudly rather than pass by accident, but the intent has to match.

I could have kept all_used_but and only renamed the call, but it speaks in blocks, while DynamicKeepsOnlyBlocksWithUsedData frees a partial block at 5 * 2048 + 128. Sector ranges cover both tests, so the local helper goes. The differencing test frees blocks 1 and 2, which I can write as a single range starting at 1 * 2048 with length 2 * 2048, because the blocks are adjacent.

One subtlety is that DynamicKeepsOnlyBlocksWithUsedData still keeps its own used bitmap, probably for later checks against the output. That bitmap and the map must not drift apart. So I drive both from one list of (first, count) pairs: each pair clears the bits in used and calls set_free on the map in the same step. The two ranges are the whole of block 2, and block 5 minus its first 128 sectors. The second range is exactly what makes the test meaningful, because block 5 still holds used data and has to be kept.

What the tests should pin down does not change. The trimmed image reads the same as before, and the _DEL backup equals the source. The progress log has 65 calls, and cancelling at call 64 still leaves a 5 MiB temp file. A pending log is refused with ERR_UNSUPPORTED and no temp file is created. In the differencing case, blocks 1 and 2 end up in state 2. If any of these move, the fault lies in the runner or the map, not in the trim itself, so I am keeping the assertions as they are.